Signing or verifying many tokens with the same loaded key repeats the same setup on every call. Each RSA, EC or EdDSA signature or check builds a fresh signing context from scratch. Each HMAC copies a template and keys it with the secret again. For services that issue or check tokens at a high rate with a few long-lived keys, that setup is a large part of the cost.

Repeated operations with the same key should be cheaper. Output must not change. Several threads must still be able to share one key set. Low-memory conditions must still degrade gracefully.

Today `openssl_sign_sha_pem` and `openssl_verify_sha_pem` call `start_digest` every time. That does a provider lookup and creates a new key context. `openssl_sign_sha_hmac` duplicates the per-size template from `hmac_template` and runs `EVP_MAC_init` with the raw secret, which digests the key into two blocks. None of this depends on the token, only on the key and algorithm, so it can be done once per key and reused.

For asymmetric keys, I'll give each item a small store of prepared `EVP_MD_CTX`s, one per algorithm and direction. The first time a context is needed, it is set up with `start_digest` and a copy is kept. Later calls copy the kept one with `EVP_MD_CTX_copy_ex`, which is much cheaper than setting it up. The slot index is `(alg - JWT_ALG_RS256) * 2` plus one for verify. It is guarded by `sig_alg`, and it assumes the algorithm enum is contiguous from RS256 to EdDSA, which I should double-check.

HMAC is different. Copying a keyed MAC context costs about as much as keying a new one. Restarting a keyed context with `EVP_MAC_init` and a null key keeps the key and clears the previous state. So instead of copying, each size keeps a handful of idle keyed contexts. A MAC takes one out with an atomic exchange and restarts it. If all are taken, it duplicates the template and keys it as before. After a successful MAC it puts the context back. On failure the context is simply freed, so a half-used context never returns to the pool.

Keys are shared across threads, so every slot is a single pointer updated with `__atomic` operations. A helper does a compare-exchange into an empty slot; if another thread won, the caller still owns its context and frees it. The store for OpenSSL-backed keys is allocated where the item is built (`pctx_to_pem`). "oct" keys are read by the key set without the backend, so their store is created lazily on first use. This needs a `const_cast` on the item's `prepared` member. That is acceptable because it is only a cache and leaves the key's meaning untouched. If allocation fails, everything falls back to the current per-call setup. The same fallback applies when copying a prepared context fails.

Elsewhere, `jwk_item_t` needs the `prepared` member. `openssl_process_item_free` must free the store for every item, not only OpenSSL ones. It must also do so before `EVP_PKEY_free`, since the kept contexts hold references to the key. Freeing the MAC contexts also clears the key material OpenSSL holds in them. The HMAC entry check moves from testing the template to testing `hmac_bits`, because the template is now fetched only on the fresh path. Indexing by `alg - JWT_ALG_HS256` is reached only after that check.

Tests should pin down several things:
- Signing the same input twice with one HMAC key gives identical MACs, so the restart really drops the previous state.
- This holds across different HS sizes on one key.
- RSA, EC and EdDSA tokens signed and verified repeatedly with one key all verify.
- Sign and verify on the same key use separate contexts.
- A deliberately bad signature still fails after a prepared context exists.
- Many threads signing and verifying with one shared key set agree on the results and leave nothing behind when the set is freed.